The upcoming-deadlines list for a lease never shows the annual rent update once the contract reaches its end date or a renewal-notice deadline. When nobody gives notice, the lease carries on, so the update is still due on its usual anniversary. Leaving it out means a landlord can miss it. This affects, for example, a home lease under RDL 7/2019 at its five years, Ley 4/2013 leases renewing year to year, and RDL 7/2019 leases in tacit renewal. The list should include that next update, in date order with the end, renewal and deposit entries.

Today, for a lease near its term, the list stops at the end-related entries. A home of RDL 7/2019 started on 01/02/2022 gives "Fin de contrato 31/01/2027, Fianza 28/02/2027", and a Ley 4/2013 lease renewing year to year gives only "Prórroga 29/01/2026". The annual update only shows up when it falls well inside the term, as in the "actualización atrasada" row. My guess is that the update date is computed but dropped when it lands after the end of the current period. That is wrong, because the end only takes effect if someone gives notice in time. Until then, the update on the anniversary is a real obligation.

I want the next update computed from the last update and kept even when it falls after the end or after the renewal date. It should sit in chronological order: after the end, before the deposit return. So 01/02/2027 lands between the end and the 28/02/2027 deposit date. For the three-year Ley 4/2013 case it goes between 01/12/2017 and 31/01/2018. I don't want to special-case each legal regime. The rule is the same for all of them: unless notice is given, the lease continues and the update follows.

Some rows had no last-update date. For those, the next update would fall back to whatever the code derives from the start date, and that could come out as an overdue update rather than the next anniversary. So I give those rows a realistic last update: 01/06/2024 for the 2019 tacit renewal, 01/03/2025 for the year-to-year Ley 4/2013 case, and 01/01/2012 for the 1994 LAU case. Then the expected update is unambiguous: 01/06/2025 and 01/03/2026. Other rows that already carry a last update only change their expected list, not their inputs.

The 1994 LAU row whose renewals are exhausted ("tácita reconducción") must still show only "Fin de contrato 31/12/2012, Fianza 31/01/2013". The update after its end should not appear there. I need to confirm that the code reaches that result for a principled reason and not by accident, and that the new rule doesn't start listing an update from 2013 for that case. The "local" rows and the "nada" row should keep their expected lists. Any other code that builds the same list, such as a summary or notification view, probably needs the same treatment. I still need to check that.

The tests should pin down a few things: the update appears after the end for a fixed-term lease reaching its term, and after the renewal notice for tacit and year-to-year renewals. Entries stay in date order. The case with exhausted 1994 renewals still has no update. The "detalle" wording of the first entry must not change, and neither must the first-period end column.